Tests that run the program through the test fixture always see the same HOME. Nothing covers how the program behaves when HOME points somewhere else or is missing. That matters when a log folder starts with "~". I want a way for a test to choose HOME for its runs, or to leave it unset.

The fixture runs the program through Run, and the surrounding code has a Home() folder. The program probably gets HOME from that today, with nothing a test can change. Another test now expects a log folder of "~/logs" to be taken literally, as a folder named "~" under the current directory. To check the same thing end to end, I need runs where HOME is different or absent. I will keep a std::optional<std::string> home member that starts as Home().string(), so existing tests behave the same. SetHome replaces it, and nullopt means the variable is left out entirely. Using an empty string to mean "unset" would not work, because an empty HOME and no HOME are different cases.

Run and the descriptor-based variant still need a look. Wherever they build the child's environment, they should read this member. The member has to be declared after temporary, because Home() probably depends on Folder(). A test should pin down that a run after SetHome(std::nullopt) still resolves "~/logs" relative to the working directory.